The sound playback thread shows up in thread listings such as top -H or /proc under the same generic name as the rest of the process. That makes it hard to spot when checking its CPU use or niceness. It should appear under its own recognizable name.

Today `SystemSound::run()` raises the niceness of the calling thread with `setpriority` and then loops, playing each path it gets from `take()` until that returns nothing. It never names the thread, so the kernel shows the name it inherited from the process. That niceness call is exactly what someone wants to check in `top -H`, yet this thread looks like every other one. I plan to name the thread at the very start of `run()`, next to the niceness call, using `pthread_setname_np(pthread_self(), ...)`. That keeps both per-thread settings in one place and applies them to the thread that actually plays sound.

If the class is a Qt thread, setting an object name might also reach the OS name, but I'd rather not depend on that. Linux caps thread names at 15 characters plus the terminator, and "sonido" fits well within it. The return value can be ignored, because a failed rename does no harm. The two-argument form is the glibc one; macOS takes a single argument, so other platforms still need a look. A test could read `/proc/self/task/<tid>/comm` while a sound plays and expect the new name.